The open-file and save-file prompts each repeat the same steps: set the dialog up from the request, run it, treat a cancel or an empty selection as "no file", and otherwise return the first chosen path. Because the steps are copied, the two prompts can drift apart, and a fix in one can be missed in the other. I want both prompts to share one definition of how a dialog is shown and how its answer is read. Behaviour should stay as it is: cancel gives nothing, acceptance gives the first selected path, and title, filter, folder and flags still apply.

Right now `openFileName` and `saveFileName` each build a `QFileDialog`, call `prepare` to turn off the native dialog, set the name filters, set the start folder and preselect a non-pattern file name, then set their own accept mode and file mode (and, for save, `DontConfirmOverwrite` from `OverwritePrompt`). Each then copies the same ending: `exec()`, return `std::nullopt` unless the dialog was accepted with at least one selected file, else `selectedFiles().constFirst()`. `prepare` only handles setup, so the result handling is duplicated.

I'll replace `prepare` with a helper in the anonymous namespace, `chosenFile`, that does the same setup, runs the dialog and returns the optional path. Each prompt then sets its own modes and ends with `return chosenFile(dialog, request)`. I'm not adding an execution function beside `prepare`, because setup and execution always happen together, and two calls in a fixed order are exactly what can drift. One side effect: the request-driven setup (filters, folder, preselected name) now runs after accept mode and file mode instead of before. I think that order is better, since the preselected name is applied to a dialog already in its final mode. Whether Qt's mode setters ever touched an earlier selection still needs a check before I rely on it.

Edge cases stay as before. A rejected dialog and an accepted dialog with an empty selection both give nothing, a wildcard file name is still not preselected, and an empty `initDir` is still skipped. Callers see the same signatures. A test should check that cancelling either prompt returns nothing, that accepting returns the first selected path, and that the start folder and a plain preselected file name still show up in both open and save dialogs.